The snapshot tool's JSON does not tell where the menu bar's titles are drawn in the picture. It also says nothing of what a user learns of each control: its tooltip, whether Tab reaches it, and whether it takes typing. And there is no way to snapshot the main window at a size other than the designed one. I want the menu titles placed in picture coordinates, each control's hint, tab stop and read-only state reported, and a `resize:WxH` action that sizes the main window the way dragging its frame does. With these, layout and accessibility can be checked from a script. Bad sizes should be refused with a clear message.

Today the tool writes each control's own properties, such as a track bar's position, its parent and its left and top. It writes each menu item's enabled, default and checked state, and its parent name when it has one. The top-level items, the titles of the bar, get no parent and nothing else. So a script cannot tell where the user actually sees "volba" or "ToolsMenu". A control's tooltip, its Tab reachability and its editability are not reported either. These are exactly what a user meets first and what a reviewer wants to check without clicking through the program.

For the menu, I give only the bar's titles a `png` rectangle, using the item's title bounds in the window, and only in the branch where there is no parent name. Items of a drop-down are not drawn until the drop-down opens, so a rectangle for them would be misleading. The test should check that `CzechItem` has none. For the four titles, each rectangle must start at or after the previous one's right edge, so they run left to right. Each must have a positive width, stay inside the window's width from `Form1`'s `png`, and end above the client area's top, which I take from `Image1`'s `png`.

For controls, I write `hint` for every control. I write `tabStop` only as true for windowed controls that have it set, and `readOnly` only as true for edits that have it set. Non-windowed controls and non-edits then read as false rather than missing, which keeps the JSON uniform. The test pins cases a user would notice. `TrackBar1`'s hint mentions PgUp, and the slider is a tab stop and not read-only. `Edit206`, a start value, is reachable and editable. `Edit224`, one of the sweep panel's caption boxes, is neither. `Panel3` is not a tab stop.

For resizing, the form is asked to take the new frame size, via a `DragFrameTo`, and then messages are processed. I want it to go through the same path a user's drag takes, rather than setting width and height directly, so the scaling and centring the program does on a real drag happen here too. The test resizes to twice the designed width, 1584 by 1400. The picture must be that size. `Panel3` keeps its program-side width of 400, but its rectangle in the picture starts at 400 and is 800 wide. `Image1` starts at -8 and is 1600 wide. The client area's top must sit below 100 and its height of 539, doubled, must end before 1400, which shows the client area is centred in the taller room rather than pinned to the top.

Edge cases matter. A size smaller than the window allows must not shrink it below its minimum. Resizing to 300 by 200 should still give a 792-wide picture. Parsing splits on the 'x'. A missing 'x' gives "expected resize:WIDTHxHEIGHT". A zero or negative side is refused with "a window's size is above zero". An empty side, as in "resize:x600", falls to the integer parser, which probably reports "not a whole number". These join the table of refused actions, which should each end the run with the error and no picture.

The usage text needs a line for the new action. The action kind and its width and height fields also need to exist on the action type, which I still have to add and check.